Checking a game decodes every picture and sound that its scripts name, one after another, so a large game takes a long time to check. That decoding should spread across the machine's cores. The report must not change because of it: findings stay grouped by file, files appear in the order they were first reported on, each file's findings stay in line order, and a forgiven name still comes just before the fault on its line. A picture or sound that several scripts name is still reported on only once. Users compare and diff these reports, so the order has to stay the same from run to run.

Today `CheckRun::reportAt` files each finding under its file in `byFile`. The first time a file is seen, `try_emplace` adds it and the file goes onto the end of `fileOrder`. That order is only right because the walk through the scripts reports everything in the order it reaches it. Picture and sound checks run inline, so a bad picture on line 3 is reported before line 4 is read. Once decoding moves to other threads, a finding arrives whenever its worker finishes. That could put a file's findings out of line order, or let a later script claim a place in `fileOrder` first.

I plan a small pool of threads, at least one and otherwise one per core, that the checking thread hands decode work to. Each thread opens its own `FolderListingScope`, so folder lookups there read each folder once, as they do on the checking thread. `finish` joins the threads and rethrows the first exception a piece of work threw, so a failure does not disappear. Reports then go through a single `place` step instead of being appended directly. I could instead collect everything and sort it at the end. But sorting by line would not keep a forgiven name ahead of the fault on the same line unless the sort also knew the order in which findings were produced. The file order is defined by first report, not by name, so sorting would not give that either. The simpler rule is that a file's slot is taken when the checking thread reaches the line that names the media, and not when the decode ends.

That rule covers the awkward cases. A script whose only findings come from media must still come before the next script, even though its findings land late. A picture named by two scripts must be decoded and reported once, which probably means caching the result by resolved path and replaying the verdict. A sequence file's own findings, such as entries that are missing, undecodable or unplayable, belong under that file and not under the script line that names it. The window picture finding and the unreachable-script finding stay where they were. An exception thrown inside work must come back out through `finish`, and the pool's destructor must still join the threads if checking stops early.

The test has to create enough concurrent work that arrival order really can differ, so I want eight broken pictures spread across two scripts alongside the good ones. It should include a mask that cannot be read, a name whose case only differs (`case.png` against `Case.png`), a PNG truncated by 20 bytes, a WAV that is not playable, and one whose rate is 1. The other script names `bad3.png` and `bad.wav` again but is unreachable, which checks both that each file is reported once and that the unreachable finding keeps its place. It also puts `Flash` between media lines, so a plain synchronous finding has to sit in line order among the asynchronous ones.

The test should compare the whole list of file, line and code against the exact expected sequence, and also check the total of 20. It should pin the exact messages for the mask, the forgiven-case picture, the truncated PNG and the slow sound, so that moving this work to other threads does not change the wording.

Other callers of `reportAt` and the header for `CheckRun` need a look. The header needs the pool member and the out-of-line constructor and destructor, because `CheckWorkers` is only declared there.